Saving a card writes only the screen-resolution background and stamp bitmaps. Any finer print copy the card holds in memory is lost on disk. After reopening, printing can only enlarge the small screen pictures, so a reopened card prints worse than it did before it was saved. The card's files should also keep the print-resolution copies of the background and stamp, but only when they still match the saved pictures. That way a reopened card prints as sharply as it did when it was saved.

Right now contentOf packs only the state, the canvas image and the stamp image, and writeInto adds to the FileGroupWriter the stamp bitmap (only when LayoutKind > 1), the background bitmap and the record. CardCanvas and StampBox now carry print copies. The loading side can already read them back through PrintCopyFile::read against the bitmap path. So the writer has to produce the matching files: files.backgroundPrint and files.stampPrint, inside the same group so they commit or fail together with the rest. CardContent needs two new image fields, canvasPrint and stampPrint, which I still need to add and fill.

Only copies that are in step should be written. For the canvas, printImage() falls back to a smooth upscale when there is no in-step copy. Saving that would only store an enlargement, so I take it only when hasPrintCopy() is true and use a null QImage otherwise. For the stamp, printImage() is already null when it is out of step. A null copy means no print file is written. PrintCopyFile::bytes gets the exact bitmap bytes written alongside, so the reader can tell whether the copy still belongs to that bitmap. That is why I compute each bitmap once and reuse it. The stamp print copy stays inside the LayoutKind > 1 branch. A test should check three things: save and reopen keeps an in-step copy, a canvas without one writes no print file, and a stale print file next to a changed bitmap is ignored on read.